Saving the list to an Excel workbook leaves no record in the database's audit trail, although edits and deletions now get one. Every successful export should be logged with the file written, which option was chosen, how many rows went out and whether it was password-protected. That way the trail also shows where data left the application.

In sSaveXLS::Command1_Click, the export calls 打开EXCEL插入内容 with the path and the two passwords. When that succeeds and CheckFileExists confirms the file, it shows the size message. No audit entry is written at any point. The rest of the audit work wraps database writes in Audit::Change. An export changes no rows, so a change scope with watched records would not fit. I want a plain event-recording call instead, Audit::RecordExport from store/AuditEvents.h, keyed on DatabasePath.

The event carries five things: the path; the text of whichever option button is checked, Option2 if set and otherwise Option1; list_.ItemCount(); and two flags that only say whether each password is non-empty. The passwords themselves never go into the trail. I record only inside the existing success branch, before the message box, so failed or cancelled saves log nothing. A test should check that one successful export leaves one entry with these fields and that a failed save leaves none. I should also check that recording still behaves when the trail has not been started yet.